If the settings folder is replaced by a regular file, the settings note gives no hint of where Zapisz will write. Since no settings folder can be made there, the save goes beside the program. The note should say so and name the exact file before the user saves, so the write is not a surprise.

Today UpdateNote builds the note from FileNoteText, using only the file state, the changedOnDisk flag and which fields differ. When the configuration folder is removed and a regular file takes its name, the watched file is no longer readable, and that note still speaks as if the save would go to the usual place. Nothing in it tells the user that FindTargetIniFileName will pick a file beside the program. I could widen FileNoteText, but it knows nothing about paths. So instead, in UpdateNote, I compute the real save target when changedOnDisk is set, the state is not Readable and a watcher exists. If that target differs from watcher->FileName(), I swap in a new SaveElsewhereNoteText(target). The "keeps changing" note still takes priority, and the take-values action still shows only for Readable files.

This needs the new text function and its declaration beside FileNoteText. A test should replace the folder with a file, check that the note names applicationDirPath plus "/tarnel_fb.ini", check that the fields stay unchanged, and then clean the file up.